When no program can open an address or no calculator is installed, "Klasörü Aç" and the calculator command fail silently. The user sees nothing happen. The app should say so in an error box, and tests need a way to simulate a desktop with those programs missing.

Today the Desktop interface's open and startCalculator return void. QtDesktop::open drops the result of QDesktopServices::openUrl, and a comment there says whether a handler exists is not reported. startCalculator starts the first calculator it finds without checking startDetached. Callers therefore cannot tell when nothing happened. I'll make both return bool, false when no program could be started. In startCalculator, a failed start moves on to the next candidate instead of returning. OnHesapMakinesi and OnKlasoruAc then show an error box on false. Every Desktop implementation has to follow, including the fake used in tests.

In the fake I'll add a programsMissing switch, false by default. When it is set, open and startCalculator return false and record nothing: opened stays empty and calculatorStarts does not go up. That lets the backups dialog test pin down two things. The "no file manager" case must produce the box naming the folder, with nothing in opened. A folder that opens normally must still be recorded as its file URL.